When the disk fills during the copy step, the installer's own package (the copy-self file) can fail to copy silently, because it is copied only after the "could not be copied" report has gone out. A failed package copy should appear in that same report, like any other file, so users know what is missing.

In CopyFiles, the package named by the copy-self key is copied last, after the failure report has already been sent through dialogs.ReportNotCopied. The copy records the target and passes a noRoom flag to run.CopyWhole, but it throws away both the result and the flag. So a package that does not fit never reaches the user. I will move the package copy ahead of the report. It becomes one more PlannedCopy in copies, with its target and noRoom set, and its state is marked Failed when CopyWhole returns false. ListOf then lists it with the same reason text as every other file. The target is still recorded whatever the copy's outcome. A name with no file part, such as "dist\", is still skipped.

The test for a disk that fills midway should now expect a pkg.zip line after readme.txt, with the no-room reason. The order matters: the package line comes last, just before the line for unread entries past the list bound.